Large scripts are slow to work with. Opening one colours every line before anything is shown. Each keystroke in a colouring view repaints the whole view instead of the one line. A paste or line deletion makes the script frame rebuild its whole labels list. Opening a big file and typing in it should stay responsive. Colours should still match each line's text. The labels combo should stay correct after multi-line edits. Modified state, undo history and scroll position must be unaffected by colouring. Callers also need a way to load a file's text in pieces.

Today CEditView colours eagerly. RecolourAll walks every line. The changed range is coloured through ColourLines(from, to), and ApplyRuns takes a markDirty flag. There is also leftover state: m_lastStartLine, m_lastEndLine and a mouseReleaseEvent override. The Change struct records only firstLine, lastLine and withinOneLine. The script view hooks OnChange to tell its frame. The frame updates a single label when the edit stayed inside one line and rebuilds the whole list otherwise, so a paste on a long script costs a full rescan.

A line's colours depend only on its own text, so there is no reason to colour lines nobody sees. I'll keep a colour epoch and store it in each block's user state once the block is coloured. ColourChangedLines colours the edited blocks straight from the contentsChange handler. A paintEvent override colours the shown lines through ColourShownLines, and ShownFormats(line) colours a stale line on demand. RecolourAll then only needs to make every block stale and colour the visible ones, which keeps it cheap and keeps the scroll position. I considered colouring a window around the viewport on scroll. That means tracking ranges like the old m_lastStartLine/m_lastEndLine and still misses jumps. Checking each block at paint time is simpler and always right. Those members and the mouse-release hook go, though I still need to look for anything else that reads them.

The per-keystroke full repaint comes from the layout. Setting a line's formats reports a change of twice the line's length, and the plain layout takes that for a multi-line change. In the source file I'll install a small QPlainTextDocumentLayout subclass. It passes a change on as a single-line one when the block count is unchanged and the change ends inside the block where it starts.

For labels, Change gains lineDelta: lines firstLine..lastLine now stand where firstLine..lastLine - lineDelta stood. With that the frame can splice just the affected range of its index and adjust only those combo rows. It falls back to a full rebuild only when the labels are not current. The hook becomes OnContentsChange, called right after every text change outside a file load, the view's own edits included. The old OnChange route would skip edits made while m_busy is set. Loading gets BeginLoad, AppendLoadedText and EndLoad, and LoadText becomes those three calls. OnLoad lets the script view scan labels piece by piece instead of re-reading the whole document. While m_loading is set the contentsChange handler returns early. m_busyBeforeLoad restores the busy flag at the end. Undo stays disabled during the load, as before.

Edge cases. contentsChange can report a position at or past the end, where findBlock is invalid, so both ends fall back to the last block. A deletion gives a negative lineDelta, and the old range end firstLine..lastLine - lineDelta must still come out right. Applying formats must never touch the undo stack or the modified flag. ApplyRuns now takes the block by value and does its own bookkeeping, so the markDirty parameter disappears. The epoch must change whenever colours or rules change, so stale blocks never pass as current.

Tests should check several things. Typing in one line re-colours only that line and leaves the document unmodified by the colouring. Pasting or deleting several lines updates the labels combo to exactly what a full rebuild would produce. A line scrolled into view after RecolourAll shows current colours. Loading in pieces gives the same text, colours and labels as LoadText. RecolourAll keeps the scroll position and the modified state.